A prefab name drawn from a spawn pool stays behind when the draw makes nothing. This happens, for example, when a script asks for a rescue person for an event that is not running. The next entity made from that prefab is then reported as spawned from the pools, even in the next game after a map switch. In editor mode, the host also announces that "the game starts" when a map is only opened in the editor.

Both should be fixed. The switch-versus-direct-start test should also show where event checks and sound endings fall among the new map's GUI and simulation script jobs.

Today `SpawnPools::getRandomNameFromSpawnPool` keeps the drawn name in a mutable `mLastDrawnName`, and `takeLastDrawnName` hands it out once. The next entity `em5::MapHelper` makes shows as spawned if it is made from that name. The hand-off only clears when someone takes it. A draw that ends in no entity leaves the name in place. `CreatePersonThatNeedToBeResucedByDLK` is one such draw: it can pick a name and then stop because the event is missing. A later `SpawnObject` of the same prefab then picks up the name and is marked as a spawn-pool person. Copies of the pools share state until one changes, so this probably survives a map switch into the new game.

I could clear the stored name at game shutdown or before every spawn. That only narrows the window; within one game, a stale draw would still attach to an unrelated spawn. The draw should travel with the caller that made it. So I return a small value, `SpawnPoolDraw`, and drop the stored name and `takeLastDrawnName` entirely. Only an entity `MapHelper` builds from the draw itself gets marked. The value converts to `const std::string&`, so callers that just use the name keep compiling. Every former taker of the last drawn name still needs a look, so it can receive the draw explicitly.

The editor message is separate and simple. `playHost` announces the load unconditionally. I make it depend on `options->game`: "loaded, the game starts" for a game, and "loaded, open in the editor" otherwise. The editor test should require the new line and no "the game starts" anywhere in the output.

For the switch test, the old game's busy script draws from pool 1 for event "77", which is not there. The new map's report script spawns `m/prefab/crate` as "Made", probably the prefab that pool 1 yields in that mod. Both paths must then agree that no spawn-pool person exists. I also want this test to pin ordering. The report script starts event 130 with an objective and plays a local sound. A new simulation script, under `MAP_STARTUP_SIMULATION`, puts the fire out. Per-frame hints in both scripts show the event win before the GUI script's `!ScenarioEventIsRunning(130)` check, and the sound's end before the frame its action finishes in. The `NoEvent` trigger now counts one active event instead of none.

Timing has to be deterministic for those hints to compare. I run at `--fps 10`. The old game plays four frames before it switches, so the switched run gets 3 seconds and the direct start 2.6. The new map then plays the same frames on both paths, long enough for the sound to end. To avoid repeating the argument string, `playArguments` gets an optional workdir that defaults to the temporary folder. The `play` lambda then reuses it with each run's own folder, which keeps the multiplayer log files apart for the two-peer case.

There are two edge cases. The GUI-reset check takes a substring from `shutDown` without asserting that it was found. A missing line would yield a meaningless slice, so I assert it like `started`. In the rescue-effects unit test, a draw from unknown pools "998 999" must leave no persons. A plain `SpawnObject` of the person prefab then makes exactly one, and the later empty-pool draw keeps the count at one with nothing in `shown()`.